The Line-Feed panel cannot send a zero byte. If I type a decimal list such as a Modbus RTU request (1,3,0,0,0,2,196,11), the ASCII field stops at the first zero, and Send transmits only the bytes before it, so the frame never reaches the device. Pasting text copied from a pane loses or mangles control bytes. Long pastes can also be silently cut short. I want both fields to keep every byte, zeros and control bytes included. I want the whole field sent in one write, so binary frames go out intact and without gaps.

Today the two send fields mirror each other, but only through a lossy step. DEC_SEND_LBEChange parses the decimal list and then runs the bytes through bytetext::untilZero before putting them in the ASCII field. SEND_CMDClick does the same truncation on the ASCII field's bytes. The comment even says so outright: a field holds no zero byte, so a zero cannot be sent. The test zeroValueEndsWhatIsSent pins that behaviour: "72,0,105" shows "H" and writes one character. For a protocol like Modbus RTU, where zeros are everywhere, this panel is useless.

The cause is that the ASCII field shows raw characters, and a raw NUL, or any control byte, is not something a line edit can hold or show sensibly. Rather than dropping the truncation and hoping for the best, I want the field to draw control bytes as the Unicode control pictures (U+2400 for zero, U+2401 and so on, U+2421 for 127). Reading the field back then has to map those pictures back to the bytes. charset::toFieldText is the display side and charset::fromText the reading side. I probably need to confirm that fromText really turns the pictures back into bytes. Once that round trip holds, untilZero has no callers left. I'll remove it from bytetext along with its unit test, instead of leaving dead code that invites the old behaviour back.

On the editing side, ASCII_SEND_LBEChange must handle pasted raw control bytes and characters outside the 8-bit set. After reading the bytes, I re-render the field with toFieldText, so a pasted 0x01 becomes its picture and an emoji becomes the '?' that will actually be sent. Re-rendering moves the caret, so I work out how many bytes lie before the caret and put it back at that byte index. That count is needed because a surrogate pair is two QChars but one '?'. I skip setText when nothing changed, which avoids needless caret jumps. The focus guard stays, so the mirrored update still cannot echo.

Another edge case is length. QLineEdit's default maxLength would quietly chop a long paste, and on the decimal side could cut a number in half, giving a wrong byte. Both fields get an unlimited maxLength where the controls are created.

SEND_CMDClick then sends every byte of the field, zeros included, in one WriteText call, with "\r\n" appended when LINEFEED_CBX is checked. Sending it as a single write matters so a frame leaves without gaps.

The tests should pin down several things. "72,0,105" now shows as H, the zero picture, then i. Control bytes 1, 9, 10, 13 and 127 show as their pictures. Pasting charset::toCopyText of bytes containing 0x01, 0x81, a zero and 0xe9 gives decimals "65,1,66,129,67,0,233", with the caret at 7. Pasting an emoji appends exactly 63. A 40000-byte paste survives intact in both fields and in both directions. A typed Modbus frame is logged as "Writing 8 characters", and exactly those eight bytes arrive on the pty, with nothing left over. A send row with an emoji should also check that it goes out as a single '?'.